Creating a new node chunk in the parser's node arena constructs every node slot in it right away, even though nodes are handed out one at a time as the tree grows. A small parse therefore still pays for writing a whole chunk. A chunk's memory should only be touched as far as the tree actually reaches.

Today allocateFromNewChunk sets the chunk header and then placement-news all NodesPerChunk nodes up front. After that, allocate calls reset on whichever node it picked, whether from m_free, m_next or a new chunk. So each slot handed out from a new chunk is written twice, and a freshly cut chunk is walked in full before its first node is used. allocateStandalone does the same thing, default-constructing the node and then calling reset. The cause is that TNoTerminalNode has only a default constructor, and reset duplicates the field setup by hand.

My plan is to give TNoTerminalNode a constructor taking the rule index and the parent, with the remaining fields set by member defaults. Then allocate placement-news into a raw slot, the new-chunk path returns raw memory (renamed slotOfNewChunk, returning void*), and reset becomes a placement-new of that constructor, so there is one definition of a fresh node. This relies on the node having nothing that needs destroying, which is why re-constructing over a freed slot is fine. I also need to include <new>. Tests should check that nodes from a new chunk, from the free list, and the standalone root all come out with no children, positions of -1, include -1, and the right parent and rule index.